The grid report's page footer (print date, time, operator, page of pages) is squeezed into the width of the table. When the grid's columns are narrow, the four footer entries crowd together and can be cut off. They should spread evenly across the printable page width.

Today PrepareReport sums the scaled column widths into tableWidth. The footer quarter is then set to a quarter of tableWidth capped at usable, and it falls back to usable / 4 only when tableWidth is not positive. So a report with a few narrow columns gets footer cells a fraction of the page wide. Text like "页    数:第1页/共1页" then has too little room. The footer describes the page, not the table, so tying it to the column layout is the wrong reference. I'll make quarter always usable / 4. Once nothing else reads tableWidth, I'll drop it rather than leave a dead local.

I keep the footer at four equal parts rather than sizing each cell to its text. That keeps the layout simple and predictable across pages. The summary row still follows the column positions, because those totals belong under their columns. A test should check that the footer cells span the usable width whatever the total column width is. It should also check that the four footer texts stay the same on every page.